When the registry of imported Takeout zips is a file we cannot read as ours (a folder or FIFO in its place, something undecodable), it yields no keys. The automatic import at start-up then sees every zip in the source folder as new and imports them all again. The import history still records which archives were imported, but nothing consults it. When the registry is damaged like this and the history already names zips from the folder, the automatic import should not start. The log should say why and send the user to the Import screen.

Today read_imported_registry loads the registry through load_registry and returns only the key set, or an error when the read failed for a passing reason. The damaged case is silent. LoadedRegistry carries a `damaged` flag, but the caller gets an empty set, and automatic_import in the start-up tasks treats every listed zip as fresh. The guard there catches only a read error, not a registry that is simply not ours to read.

I'll add look_at_imported_registry, which returns the keys together with `damaged`, and keep read_imported_registry as a thin wrapper so its other callers don't change. Start-up can then, when the registry is damaged and there are fresh zips, read the "takeout" import history and count the listed zips that the history names. If the history cannot be read, the import doesn't start and the log gives that error. If any zip is named, the import doesn't start and the log says the registry is unreadable and will be set aside at the next import. Treating the damaged registry as empty and carrying on is exactly what causes the repeat import. Refusing outright whenever `damaged` is set would block a user whose folder holds only new zips.

The comparison has to use the same text the history writes. Today the history line builds its paths with a file-local helper, history_path_field: source_path_text with "|" and TAB turned into spaces. I'll move it out of the anonymous namespace as import_history_path_text, declare it in the header, and use it both when writing history lines and when matching. The two sides then cannot drift apart. It need not sit after source_path_text, since the header declares source_path_text.

Tests should pin down several cases:
- A damaged registry whose history names one listed zip: nothing starts, and the message gives the count.
- A damaged registry with no match in the history: the import proceeds.
- A path containing "|" or TAB: it still matches.
- A readable registry: it behaves as before.